The small wait window, which shows a message with no key read, can only hold one line of text. A long lock wait is now reported to the user while a commit waits for a file another station has locked, and that message needs more than one line: which file is being waited for, and what the user can do about it. The wait window should accept several lines, each centred. The current single-line calls must keep working and look as they do today.

Today KOM4 takes one string_view. It runs it through _P and sizes the window to the text plus 6, capped at screen::kCols, and centres it horizontally. The window is opened at row 10 with a fixed height (bottom is top + 2), and the text is written at column left + 3, cut to width - 6. Nothing in this path can show a second line, and a lock-wait notice probably needs one. I am adding an overload that takes a vector of lines and making the string_view version delegate to it. That keeps a single drawing path and leaves the existing callers unchanged. The header gets the declaration and the vector include.

In the vector version, every line goes through _P first, and the width comes from the longest translated line. This matters because the translation can change the length. The bottom becomes top + rows + 1, so one line gives the same window as before. When there are several lines, I centre each one with core::padc to the inner width and then cut the result, because padc may not shorten a line that is too long. With a single line I keep the plain substr, so it lands at left + 3 exactly as it does now. An empty vector would give a window with no text rows, and that is acceptable. A test should check that the one-line window keeps its old placement, that a multi-line window grows in height and centres each line, and that lines wider than the screen are cut.